The graph widget's tests are spread over five small cases. Each builds its own widget and series just to check one more corner: the write index wrapping, grid rows collapsing to none, degenerate sizes, and the picture following a resize. The same fixture setup is repeated over and over, and the file is harder to read than it needs to be. I want the same behaviour covered in fewer cases that reuse one widget. This matches the tidying of the neighbouring widget and settings test files, and must not lose any check that matters.

Today the suite has five cases. One scales values to the height and keeps them per control. One draws the trace from the newest value at the left edge over the grid. One wraps the write index after 1024 values. One feeds zero rows, zero scale and degenerate sizes. The last shows the widget and resizes it. Each builds a fresh CGraphStatic, resizes it, sets a range and adds a series. The last three mostly repeat that setup so they can check something the first two widgets could check just as well.

My plan is to fold the resize case into the first test and the wrap and zero-row cases into the second. The first test will then show the widget and call QApplication::processEvents after the initial resize, so the later resize to 320×200 really arrives as an event. After ClearSeries the series is empty, and I carry on with the same one. SetRange(100, 25) and one value give 50 at index 0. After the resize, index 1 holds 100. For the red pixel check at (4, 198 − 50) the series has to be red, so it moves from kBlueRef to kRedRef. The hidden-widget check still needs its own unshown CGraphStatic, because the point is that a widget that is never shown gets no resize event. The degenerate part follows on the same series. SetRange(0, 10) puts the value on the baseline at index 2. Then resize(0, 0) leaves a null picture. Then resize(3, 3) with SetXStep(−7) gives 0 at index 4. I have to count indices carefully here, because the earlier series used width 3 and started at index 0.

In the second test, the zero-row cases become one loop over (10, 50), (100, 0) and (1000, 1). Each pass expects no grid pixels strictly inside the plot sides across the whole height, and a grid pixel still on the left side at top + 10. The loop reads through the const reference p taken from Picture() earlier. That is probably fine if the picture is redrawn in place, but I should make sure SetRange does not replace the image in a way that leaves the reference stale. I give up the explicit GridRows() == 0 check and the positive rows baseline. The count of rows elsewhere in this test already shows that rows appear. The ASSERT on the picture size goes too, since the plot rectangle check right after it pins down the same geometry.

The wrap check then runs on this 300-pixel widget rather than a separate 400-pixel one, with the grid left on. That works because yellow differs from the grid colour, and the trace is drawn over the grid, so the yellow pixel at the left side still wins. The blue series is hidden just before, so it cannot disturb the count. I restore SetRange(100, 25) after the loop left it at 1000/1, and I add a second series called wrapped so its index starts at zero. The count window narrows to 0..299. The expectations stay as they were: a single point after 1024 values, still one after overwriting element 0, and eleven pixels for two points ten up and five across.

What the tests must still pin down is this. Values clamp to the plot and stay per series. A resize redraws at the new size and moves the bottom to 198, stored heights stay while new values scale to the new height, and a hidden widget catches up on its next change. No rows are drawn when none fit, but the sides stay. A zero scale does not divide, and zero or tiny sizes with a negative step do not fail. Only element 0 is shown after the wrap.

Nothing in the widget itself should need to change for this. The test names grow to say what they now cover, the resize one ending in "FollowResizes" and the trace one in "AndWraps", so a failure still points at the behaviour that broke.